When a document with a panel is read back and the Monitor window is shown, the check button and the two graph buttons now take the look a document gives them on that window. The check button turns red, and both graph buttons read "View graphic", each as wide as its caption. The program test that reopens a saved document still expects every control's geometry, and the whole panel image, to match the panel as first built, so it fails. The test should accept the new look of those three buttons and keep checking everything else.

Today the program test for a document with a panel reopens it and compares the reopened list of placed views with the original. Each entry pairs a class name with a rectangle. It also compares a grab of the scroll area's viewport with the image taken before. Both checks are exact. Read from a document, a TSCheckButton is now red, and a TEQGrp_Btn or TGrp_Btn is relabelled and resized to fit "View graphic". So the rectangles of those buttons differ, and so do the pixels where they sit.

I want the test to stay strict everywhere else. First I assert the two lists have the same length. Then for every control I check that its class name and top-left corner match. For the three restyled classes I only record both the old and new rectangles. For all other controls I still require the full rectangle to be equal. For the image, I paint magenta over every recorded rectangle in both the fresh grab and a copy of the old image, with QPainter, and then compare. I mask both the old and the new rectangle because a button that grows may cover pixels that were background before, and one that shrinks uncovers them.

I match on class names rather than row indices. This program-level panel is built elsewhere in the test, so that is probably the more robust key. The byte-for-byte save check afterwards stays untouched, since the saved sections are not meant to change. The document-level test does the colour and caption checks, so this test only pins placement and the unchanged rest of the panel.